Nothing in the running game shows how well the main loop keeps pace. When a pass falls behind, the scheduler quietly throws away the backlog, and there is no record of how many updates ran, how many frames were rendered, or how many due updates were dropped. Slow machines and hitches cannot be diagnosed from a run. The scheduler should keep running totals of updates run and updates dropped. The game should be able to print, only when asked, a periodic pacing line with elapsed seconds, updates, renders and dropped updates. Suspension must not count as a backlog.

Today the scheduler runs due updates in a pass, capped at four judging by the existing tests, and `DropBacklogIfBehind`, called after the frame is rendered, resets the next update time when it is still behind. `RestartAfterResume` moves the clock past a suspension. None of these steps leaves a trace. A stretch where half the updates vanish looks the same from outside as a smooth run.

I will keep two counters on the scheduler, `updatesRun_` and `dropped_`, both counted since construction and exposed through const getters. The updates-run count is simple: increment it once per update in `RunDueUpdates`. The dropped count needs care. When the backlog is discarded, the update that falls due at the reset time still runs in the next pass, so it is not dropped. What is lost is the whole number of periods between the pending `next_` and now. At 60 Hz and 100 ms late, seven updates are due. Four run, one runs next pass, and two are dropped. At 7.5 periods late, eight are due, four run, one follows, and three are dropped. I will take the floor of the gap over the period. A gap like 0.100 against 6/60 can land just under a whole number in floating point, so I need a small tolerance before flooring, or the first case reports one too few. A pass that catches up fully, such as 3.5 periods late, is not behind, so it must add nothing. The resume path resets the clock by its own route and must not touch the dropped counter.

For reporting, I considered logging straight from the scheduler. But the scheduler knows nothing about renders and should stay free of I/O. I will add a small report object instead. It takes an enabled flag and a start time. The game calls it after each render with the current time and the scheduler. It always counts renders, even when disabled, so the count is testable. Every ten seconds it prints, and only when enabled. The text comes from a static formatter, so its format can be tested without timing. Seconds are rounded, and 59.6 reads as 60.

In the game, the report sits beside the scheduler and is built from a "requested" check and the window's current time. `AfterRender` runs after `DropBacklogIfBehind`, so each line includes that pass's drops. How the request is made, whether by environment or argument, still needs settling. A read accessor next to `Scheduler()` lets tests reach the report.

The tests should check the drop arithmetic in both backlog cases above. They should confirm that a caught-up pass adds nothing and that a second pass after catching up drops nothing more. They should confirm that resume leaves the count at zero, that renders count while disabled, and the exact wording of one line.